Turning the all-time recap onto its rhythm page, where the year map plays its own entrance animation, may produce one main-thread step long enough to drop a frame. Nothing measures this today. The existing benchmarks time page-ahead steps and single page renders, but none times the turn onto the rhythm page together with its first moments of motion. I want a benchmark that reports the worst single step of that entrance. It should cover two cases: the reader lingered on the previous page, or turned quickly before anything could be prepared ahead. It should also run at scale factors 1 and 2.

The existing BM_RecapPageAheadStep uses manual time and a fixed number of iterations. It drives a RecapRig with two years of sessions and paints pending work through paintRecapPending. None of the benchmarks isolates the rhythm card's entrance. That entrance runs on the motion clock, so its cost is spread over frames rather than concentrated in one call. What matters for jank is the longest step in the run, not the sum, because a display frame waits behind whichever single step is longest.

I'll build a WrappedView for the all-time period, show it, and look up the rhythm card's index in the deck. If that index is below 1, the page has no page before it to turn from, so I skip with an error. I also skip with an error when there is no widget application. A small frames helper advances rig.motion by MotionClock::frameInterval, paints the pending work, and optionally records each step's elapsed milliseconds. Before the loop I turn forward until the deck sits just before the rhythm page, letting half a second pass after each turn. Each iteration then waits a "read" time on that page and times the turn plus its paint as the first step. After that it records 1.5 s of frames and takes the maximum as the manual iteration time, converting milliseconds to seconds. Finally it turns back and settles for 0.5 s so the next iteration starts from the same state.

I use an argument rather than two functions. With Arg(1) the read time is 3 s, so any build-ahead of the rhythm page has had time to finish. With Arg(0) it is 0.5 s, so the turn lands before that work completes, which is the harder case. I also keep a running "longest step ms" counter across the whole run. The manual time only gives Google Benchmark per-iteration values, which it then averages, and the true worst case would get lost in that average.

There are a few edge cases. Turning back after an iteration must leave the previous page settled, or later iterations will measure a warmer or colder state than the first one did. That is why I spend the 0.5 s settling frames. The steps vector is cleared on every iteration, so each maximum belongs to one iteration only. Twelve iterations keep the total runtime reasonable, since each one simulates several seconds of frames. The scale factor comes from QT_SCALE_FACTOR rather than a benchmark argument, so I state in the comment that the benchmark should be run at both 1 and 2.